The same helper that builds the per-database cache key from a connection's driver, name, host and port is copied into more than one file, including the search-texts cache and the part-snapshot cache. Have a single shared definition so the caches cannot drift apart on what counts as "the same database".

SearchTexts::current keys its process-wide cache g_loaded by a string built in a file-local identity() function. That string is driver name, database name, host and port joined with '|' and ':'. PartSnapshot has an identical private copy. If one copy ever changed, for example to add a field, the two caches would disagree about database identity. Connections are per thread, so the key has to depend on where a connection points, not on the connection object. I am moving the function into the shared SQL helper unit as databaseIdentity, declaring it in sql.h next to exec and scalar, and documenting what it keys.

The format stays character-for-character the same, so existing cache behaviour does not change. This file calls it unqualified, so I probably need to check that it sits in the Store namespace or pulls that in, and that it includes sql.h. PartSnapshot uses Store::databaseIdentity. A test should pin down that two connections to the same database give equal keys and that connections with a different port or name do not.